A profile folder read from stored profile data keeps a second trailing separator (for example a doubled backslash, or a backslash followed by a forward slash). The stored path then does not read back as written. Every trailing separator should go, and a drive root written with extra separators must still be refused.

Today the stored-data parsing drops a single trailing separator, so "C:\Profiles\p\\" comes out as "C:\Profiles\p\" rather than "C:\Profiles\p". Such a value does not read back as written. My plan is to trim all trailing separators, both backslashes and forward slashes, so that "\\server\share\p\/" also ends as "\\server\share\p". The trailing flag after the comma should still be carried through unchanged, 1 as true and 0 as false. Trimming in a loop is better than making the single strip cover one more case, because any longer run of separators hits the same problem.

The edge case is a root. "C:\\" has to be refused just as "C:\" is, because an accepted root would let the cleaners sweep a whole drive. So the absolute-folder and not-a-root checks have to run on the fully trimmed path, and I still need to confirm the order in which the code does this. I'll add table rows to StoredDataSelectsOnlyAbsoluteProfileFolders covering a doubled backslash, a backslash plus slash on a UNC path with the flag 0, and the doubled-separator drive root.